The local call audio plugin moves call audio as 8 kHz mono 16-bit samples: its ring holds 8000 of them, one second. Real sound devices rarely offer that. A typical microphone or speaker runs at 48 kHz, often stereo, and may use float, 16-bit or 24-bit samples. Without a proper conversion step, calls on such hardware are likely to sound wrong or be silent. Audio captured in whatever format the device gives should become clean call frames, and call audio should be written back in the device's own format. Unsupported formats and empty buffers should give silence rather than noise.

The plugin's test file already covers the ring, which keeps the newest second of 8 kHz mono int16 call audio. It also covers the channel contract and how the plugin behaves with or without a sound server. I need to check how the plugin currently handles the gap between the device's negotiated format and the call's fixed 8 kHz mono int16 format. My guess is that it assumes a matching format, or handles it ad hoc inside the plugin where it is hard to test. Either way, a 48 kHz stereo float device is the common case, and it needs real conversion in both directions.

I'll put the conversion in its own header, audio_conversion.h, in a callaudio namespace. It will hold pure functions that need no sound server, so it can be tested directly. A DeviceFormat holds the rate, channel count, bits per sample, bytes per frame, and whether samples are float. downmixToMono turns raw interleaved bytes into mono floats by averaging the channels. It handles 16-bit, 24-bit and 32-bit float. Any other width, such as 8-bit, gives zeros. A null data pointer, which stands for a silent or absent buffer, also gives zeros. writeToDeviceFormat goes the other way: it copies one mono value into every channel of a frame, clamping to ±1 and encoding each sample. toSample turns a float into int16 with clamping. I could keep these conversions inline in the plugin's callbacks, but then every format branch would only run against live hardware.

For rate conversion I'll use a LinearResampler built with the ratio of input rate to output rate. It is used in both directions: 48000/8000 down for capture and 8000/48000 up for playback. The key property is that it carries its fractional position and the last sample from one call to the next. Three 20 ms periods of 960 frames must each yield exactly 160 call samples, with no drift and no edge artefacts at the buffer boundaries. When upsampling, it emits output only where it has a following neighbour to interpolate towards. So three call samples give 12 device samples, and the midpoint between 0.0 and 0.6 is 0.3. A higher-quality resampler is possible, but linear interpolation is enough for call-band speech and keeps the cost down.

The edge cases to pin are the ones where the arithmetic is easy to get wrong. Stereo 16-bit at +0.5 and -0.5 averages to 0. Little-endian 0x00,0x00,0xC0 at 24 bits must sign-extend to -0.5. Clamping must be symmetric: -2.0 becomes -32767, not -32768, and 1.5 becomes 32767. toSample(0.2) must give 6553, so the scaling truncates rather than rounds. The float output must clamp to -1.0.

Beyond the new header, the plugin's capture and playback paths probably need to keep one resampler per direction for the life of the stream. They need to feed it the negotiated device format and push the converted int16 samples into the existing ring. That wiring still needs a look, and I'll check that the existing sound-server tests still pass once it is done.

The tests I'm adding check the stereo-float microphone path across several periods, the silent-buffer case, upsampling interpolation, each supported sample width when reading, and 16-bit and float when writing. Together they fix the numeric contract, so later changes to the plugin can't quietly change levels or timing.